When a server closes a reused connection after our POST has gone out but before it answers, the HTTP engine can quietly send the same request again on a new connection. The server may already have run it, so this can run it twice. Such a call should fail with "Empty reply from server" and never resend. A resend after a real answer, such as a 401 during authentication, must keep working. The idle timeout should also hold to the millisecond, not round up to whole seconds.

The header comment of this engine says only that the body is sent again from offset 0 whenever authentication negotiation needs it. It says nothing about the other case, where libcurl resends on a fresh connection because a kept connection closed without a word. The implementation now guards against that with a pre-request hook. The hook allows a second send only after a status line arrived since the last send. Otherwise it aborts, and the call fails the same way a fresh connection would, with "Empty reply from server". I considered turning off connection reuse, but that costs every request. The guard is narrower and keeps the 401 retry intact. The comment has to state this promise so callers can rely on it.

The wait paragraph is vague too. The connect bound covers name resolution, TCP and TLS. The idle clock starts when the request goes out, not at connect, and the engine now checks it to the millisecond, so the comment should say so. The tests pin down three things: a 400 ms stall fails between 400 and 900 ms, an unanswered second request reaches the server only once, and an answered challenge is still resent with credentials.